Overlong compat keys that the 259-character cut turns into one name should merge into a single key in every section, including a section that exists only in the compat document and that the merge creates in the target. That case needs to work and to be covered by tests.

Today the fuzzer-found case is tested only in the "Files" section. There, two keys of 300 and 280 'q' characters are cut to the same 259-character name, and the merge yields one key. Nothing checks the path where the compat section is new to the target and the merge has to create it. My suspicion is that this path adds entries without the same cut-then-find step, which would probably leave two identical 259-character keys in the new section. I still need to confirm that in the merge code. The fix I prefer is to send new-section entries through the same lookup that existing sections use. Writing a separate dedup pass only for created sections would let the two paths drift apart.

For the test, I loop the existing overlong-key setup over both "Files" and a new "Extra" section. The expected listing still gets two 259-character entries, now added once each after the loop rather than once per length inside it. I also assert that the last section in the target holds exactly one key, which pins the collapse down in the new section. The existing checks stay: the compat section count drops to zero, and each key lands where a walk would place it.